Decoding the largest frame a packet record can hold (65535 bytes), when it is packed with HTTP header lines, has to yield plain text within the decoder limits and without error. Every function that builds text output, including the tag-stream-to-text conversion, should build and hand over its text the same way, so large outputs behave predictably.

Today TagStreamToTagText builds its output in a plain CByteStream. It writes a column header, then formats one line per tag read by CDecodeTagReader and appends it. At the end it writes a single nul byte by hand, sets out->nLength from GetLength() (so the length includes that nul) and gives the buffer away with AcquireData(). Every text producer probably repeats this pattern. That makes the many small appends a dense HTTP frame produces expensive, and it makes termination and length-setting easy to get wrong in one place. I plan to switch to a dedicated text stream type and one shared hand-over routine. That is better than tuning each caller's byte stream separately.

The hand-over must keep the current contract: nul-terminated data, with a length that counts the nul. I still need to check that the shared routine matches this exactly, because callers may rely on it. Other text-building functions should probably move to the same stream and routine. A test should build a 65535-byte HTTP frame with a corrected IP total length. It should assert kDecodeNoErr and that the filler header text appears in the output.